The grid's in-place cell editor is built on the data-aware edit control, but that control keeps everything such an editor needs private. An editor subclass cannot mark itself as a frameless cell editor that wants the arrow keys. It cannot enter or leave edit state, reload its text, or paint its face differently. It cannot tell whether a mouse release or a text load is in progress. It also cannot hold back rebinding while its bindings are set up. The edit control should expose these hooks so editing inside the grid works.

Right now the edit class keeps SetEditState, ReloadText, PaintFace and CustomSurface in its private section, next to the friend declaration for TznEditCustomSwitcher. PaintFace is not virtual. The in-place editor derives from this edit, so it can reach none of these. It cannot change how its face is drawn, and it cannot learn that the control is in the middle of a mouse release or loading text. The grid's OpenEditor sets several bindings in turn, and each change calls Rebind, so the field list rebinds again and again. I'm moving those members into the protected area. I'm making PaintFace virtual so the cell editor can draw its face its own way. I'm adding read-only accessors over the existing releasing_ and loading_ flags, and a SetInPlace setter for the frameless, arrow-keys-wanted mode. The private helpers stay private, and so does the switcher friendship.

For the rebinding, I'm adding a protected rebindSuppressed_ field rather than a counter or an RAII bracket. A single set-up owns it, so a plain bool the subclass sets and clears is enough. Rebind returns early while it is set. The subclass then has to call Rebind once itself when it finishes. A test should check that rebinding happens exactly once after the editor opens. Another should confirm that a grid cell editor draws no frame.